Today the settings dialog only offers the six classic picture types, BMP through Canon CR2. Modern formats cannot be picked there, even though the settings and the command line can now handle them. The dialog should offer WebP, HEIC/AVIF, JPEG XL and other camera RAW. WebP and HEIC/AVIF should be on by default and the other two off. Each choice must be saved on OK, and the dialog must still fit its contents.

The settings form lays out six type checkboxes in GroupBox1, stepping down by kTypeRowStep from kFirstRowTop, with CR2CheckBox last. The group height, client height and button top are fixed for six rows. TSettings now carries SearchWEBP, SearchHEIF, SearchJXL and SearchRAW, but the dialog has no boxes for them, so a user cannot change them from the GUI. I'll add four boxes below CR2, at row offsets 6 through 9. Rather than hard-code new heights, I'll grow the group, the client area and the OK/Cancel row by four row steps. That keeps the layout arithmetic tied to kTypeRowStep. The OK handler probably also needs to read the new boxes back into the settings, and the constructor needs to set them from the incoming values.

The test should pin down several things: each box's caption and default check state, that it sits below CR2CheckBox, that it lies within GroupBox1's rect, and that the OK button is below the group. Toggling all four and clicking OK must write the inverted values through to the matching keys, without disturbing the existing ones such as SearchCR2 and SearchJPG. A table of member pointers keeps the box-to-key mapping explicit, so a swapped wire-up shows up.